Two places decide whether a stored schedule is due. The firing procedure does it, and the fast due check that scans many schedule folders at once does it too. Each carries its own copy of the rules: no mode or no count left means not due, a trigger that cannot form a time counts as due, and the cheap two-day zone shortcut comes before the local-time conversion. These copies have to be kept in step by hand, and if one drifts, the scan and the firing can disagree about the same file. There should be one definition of "due" that both follow.

Today ProcessDueSchedule decodes the record and then checks the mode and count. It tests the stored trigger with IsBuildableTime, skips the schedule early when WallClockSeconds minus kZoneSlack is still after g_tNow, and otherwise asks LocalWallTime and compares the result. CheckDue, in the other file, repeats the same steps. It computes the wall-clock seconds inline from DaysFromCivil and keeps its own kZoneSlack of two days, with a comment saying it mirrors "the firing procedure's own shortcut". Each of these is a copy of the other. Nothing but care keeps them equal.

I'll lift the decision into one function, RecordIsDue(record, now), defined next to ProcessDueSchedule so it can use the existing WallClockSeconds and kZoneSlack, and declare it in the schedule header with a forward declaration of ScheduleRecord. Passing now as a parameter, not reading g_tNow, matters because CheckDue gets its own now and probably runs on worker threads. ProcessDueSchedule then calls it with g_tNow and keeps going only when it is due. It still needs record.next afterwards for the rewrite. CheckDue reduces to mapping the result to Due or NotDue. It drops its private kZoneSlack and the calendar include, which it probably no longer needs. I should confirm nothing else in that file uses the include.

The result must be the same as before. A trigger that is out of range is due. So is one where LocalWallTime fails, for example a wall time that does not exist. A trigger exactly equal to now is due, because only t > now counts as not due. The slack shortcut may only ever return "not due", never "due". Tests should pin down, for both CheckDue and ProcessDueSchedule: SCHED_NONE, a count of zero, a bad date, a trigger days ahead, one minutes ahead, and one exactly at now. Both paths should agree on every case.